The names of log fields are kept in two places today. The format compiler keeps its own list of nginx variables and their meanings. The JSON line parser keeps a separate list of JSON keys with its own set of meanings. The time check and the time conversion are also repeated in more than one spot. Since nginx variables and JSON keys mostly share their names, the two lists can drift apart. I want one vocabulary of named fields, so that both readers agree on what each name means.

Right now the format compiler maps an nginx variable to a FieldRole through its own table. The JSON parser has a private Key enum with its own table, and it keeps roles that FieldRole lacks: the query-less path from "uri", body bytes preferred over all bytes sent, and referer and user agent. The text matcher has a local Convert for time roles, and Finish spells out the six time roles inline.

I'll put the four JSON-only meanings into FieldRole and drop the Key enum. A single table can then give each name two roles, one for nginx and one for JSON, with kOther where the name means nothing in that notation. One table is better than two that share a helper, because the names really are one list. Some names differ only in one column: body_bytes_sent is kBytes to nginx but kBodyBytes to JSON, and http_referer is kOther to nginx, so it still ends up a named field there. The JSON KeyTable has to skip entries whose JSON role is kOther. It indexes the shared span instead of its own array. Its slot index is a uint8_t, so the table must stay at no more than 255 entries. At most three names may share a slot. An IsTimeRole helper replaces the inline check.

Tests should check that every nginx variable keeps the role it had before, and that every JSON key resolves as it did under the old Key enum. NginxField should still set the name only for kOther. The time conversion moving to ReadTimeField needs a look to confirm the same mapping.